Importing a call list from a file on the host should store exactly the text the file holds, and it should not need the whole file at once. Large exports, with lines or names longer than any buffer, have to arrive intact. Non-ASCII names, extensions and numbers must come through unchanged. Bytes that are not valid UTF-8 must become U+FFFD. A byte order mark at the start of a line must be dropped, and one anywhere else must be kept. The tests do not yet cover any of this, so the import can't be reworked safely until they do.

I want to change how the file import in CallListImport reads its input. The plan is to take the file a piece at a time and hand UTF-8 bytes to SQLite as they are. The new bindUtf8 on SqliteStatement exists for that, and the benchmark now measures the import against the SQL it cannot avoid. Before touching the import I need tests that pin what gets stored. Right now the file test only checks state, date, number and duration of calls from a handful of small files. Nothing checks how text beyond ASCII, broken bytes or byte order marks end up, and nothing checks a file large enough to need several reads.

The existing data-driven file test builds its input inline every time: it calls fileLocation, makes a QTemporaryDir, writes the bytes with writeFile and then calls getCSVListFromHost for location "1". I'll pull that into a private helper, importFile, so the new tests share it. The helper should not hide a failed write behind an import result. So it returns -100 when the file can't be opened or fully written, a value no import count can match, and the QCOMPARE then fails visibly. The existing test keeps its expectations and only switches to the helper.

The first new test, fileTextsAsStored, compares number, extension, line, duration and the name held in the caller cache, newest first. Its rows cover:
- real UTF-8 including a four-byte emoji;
- a lone Latin-1 byte, a truncated two-byte lead, a truncated three-byte sequence, and a lead byte followed by an ASCII character that must survive;
- byte order marks on the "sep=;" line and on a data line, with CR LF endings;
- a bare list without header whose first line starts with a mark and whose last line has no newline.

The number of U+FFFD characters each broken sequence yields is what decoding the whole text gives now. A streaming reader must reproduce that exactly, so I'll confirm those expectations against the current import before relying on them. A mark inside a field, as in "B" followed by one, stays as U+FEFF. Only a mark at a line's start is dropped.

The second test, longFileAcrossReadPieces, targets the boundaries a chunked reader creates. It has 12,000 lines whose names are 1 to 37 two-byte characters plus an index. That way the ends of the pieces fall at every offset within a line and in the middle of characters. One line carries a name of 400,000 "ä", which is longer than several pieces, and its extension "Kü" checks that a field after such a line is still decoded correctly. I assert the text is larger than four times 256 KiB so the file really spans several reads. That size is probably near the piece size I mean to use, and the check should follow it if the size changes. The test expects lines + 1 imported calls, the long name in the cache, exactly one call for 0300 with extension "Kü", and every other cached name equal to the one generated for its number.

For the comparison I read the caller table directly with SqliteStatement and collect it into a hash. Checking the sizes first gives a clearer failure than a bare hash mismatch. The dates are spaced a minute apart, so no two calls collide.

Other changes go with this: the reworked import itself, bindUtf8 in the SQLite wrapper, and the benchmark's wider reference. The router side now hands downloads on as raw bytes with their encoding, and that probably feeds the same byte-level import path. Still to check is whether writeFile remains used by other tests once this test stops calling it.